When a page links to an image whose extension is hidden by a query, such as "photo.png?w=800", the crawler first asks the server for its type. If that check fails, whether from a busy 503, a 429 rate limit or a 404, the link is treated like a dead log-out link: a warning is printed and the file is quietly dropped. A short server hiccup therefore loses a real file, and a missing image is never reported as a failed download. Such links should be kept as wanted files by their name, downloaded with the usual retries, and counted as failed when they truly fail. `--list` should still show them, with a warning giving the reason.

The analysis helper has no type for a query link when the HEAD and GET probes fail. DoNodeError then checks whether the node IsLast and whether CheckGetUrl(url, QString()) rejects it. For "busy.png?w=800" the query hides the extension, so the URL is rejected and the error becomes a warning through DoWarning. The node never reaches DoGetUrl. That rule was written for dead page links like "logout" or a profile on another site. It also catches real images, because the only thing that made them look unwanted was the query on the end.

I don't want to loosen CheckGetUrl itself by stripping queries. That would change which links count as wanted even when the server answers properly with a content type. The fallback only matters when the type is unknown. So I'm adding CheckGetUrlByName. It applies only when CheckGetUrl fails, and it checks the file types against UrlFileName, so "busy.png" of the URL is judged by its extension. In DoNodeError, a node that is not the root, has an empty ContentType and passes that name check goes to a new NotifyNode. NotifyNode carries the last error's message along as a check failure. The old warning/error split still applies to everything else. A "q.php?id=1" page is not a wanted file by its name, so its failure stays whatever it was before. I'm also not retrying the type check inside the analysis: the downloader already has retry rules, Retry-After handling included. It should make the final decision.

The reason has to travel with the notification. DoGetUrl gets an extra ACheckFailure, and the controller exposes it through CheckFailure() while OnGetUrlNotify runs. The list command then warns with that reason and still lists the line, because its download would ask again. I'm pulling the warning format into a shared lambda so OnWarning and this new warning read the same.

Edge cases: the root page must never be reported this way, which is why the root node is excluded. Pages fetched one level above the last are GET-fetched rather than only probed, so the analysis test runs at depths 1 and 2. Both depths must report the same found URLs with their failure text. Only the q.php error appears at depth 2.

The CLI test needs to cover both outcomes. "healed.png?w=800" fails three times with 429: the HEAD probe, the GET probe and the first download try. After that it is served. So it must land in the output folder as the only file. "busy" keeps returning 503 and "gone" returns 404. Both should become plain error lines and count as failed, giving "1 finished, 2 failed" and exit code 1. "logout" must remain only a warning. After the replies are reset, `--list` should exit 0 and print three lines, one for each image URL with a tab. It should also print warnings for the 429, the 503, the 404 and logout. Lines are compared sorted because their order is not fixed.